When a stream is built with our own tooling, its header never names the storage profile's volume folder: that field is left blank. A module that restores a file-level stream like this ends up with an empty "Folder" in its storage profile, so the restored volume has no name to mount under. The builder should record the volume folder, such as "Hard Disk", in the stream header the way real backups do. It should refuse a folder that does not fit the field and say so. Restoring on a module should then mount the volume where expected.

FsStreamBuild fills the fixed stream header with the type, sizes, flags and store information record at kStreamStoreInfoAt (104), but nothing is written between the flags at 36 and that record. The folder field lives there: 32 UTF-16 units starting at 40, so 40 plus 64 bytes ends exactly at 104. Every stream we build therefore carries an empty folder. On the module, WriteProfile copies header.folder into the profile's "Folder" value for file-level streams, and an empty value leaves the volumes nameless. FsStreamSpec also has no way to say what the folder is, so callers cannot supply one.

I'll give FsStreamSpec a u16string folder and write it with the existing SetText helper. That helper already does exactly this: it writes little-endian units, relies on the buffer being zero-filled for the terminator and padding, and returns false when the text plus its terminator does not fit. It currently sits in the anonymous namespace below FsStreamBuild, so I'll move it above the builder rather than write a second copy. A folder of 32 units or more fails the build with an error naming the header, instead of being quietly cut short. I'm relying on the header buffer starting zeroed, which is probably the case since it is sized before the Set32 calls, but I'll confirm. The folder is written before the store record, and the two do not overlap.

Callers need to fill the field. The fwimage files command can take it from partition.volume with the leading separators stripped, so "\Hard Disk" becomes "Hard Disk". On the device side, WriteProfile should also be defensive. A stream that names no folder, such as older output or a sector stream built without one, should keep the profile's existing Folder rather than overwrite it with an empty string. Auto-mount is still switched off either way.

For tests, the file-level UpdateFlowTest should set folder to "Hard Disk" and still restore the folders, files, attributes and times. Its timestamps should be values FAT stores exactly, so the creation time can be asserted too. The whole-module backup test is stronger when it checks a real file's content, attributes and write time on the restored volume, not just sector runs. A unit test that a 32-unit folder is refused with the error would pin the bound.